The unit and harness tests for number conversion, value checks and bad input have grown into a large set that overlaps heavily and leans on very large inputs. Some build 32768 XML elements, 16384 rows, a megabyte-sized value or a hundred-thousand-digit number. That makes the suite slow to run and tiring to maintain. I want a leaner suite that keeps one clear test for each behaviour that matters: strict refusals, tie rounding, the order in which violations are reported, and well-formed output. Cases that mostly repeat those, or that only stress size, should go.

Right now the conversion test file checks `toNumberStrict` on good inputs, refusals by `toSmallIntStrict` outside -32768 to 32767, and a full table for `roundHalfEven`, including infinities, NaN and a value near 2^52. It also checks that `formatWithDecimalPlaces` stays bounded on "1e308", `INT_MAX` places and a 100000-digit fraction, and that `textToBoolean` refuses odd texts. Next to these sit tests that cover much of the same ground. `ToNumberStrict.RefusesOtherTexts`, `ToSmallIntStrict.RoundsTiesToEven`, `FormatWithDecimalPlaces.WritesTheNumberPattern` and `TextToBoolean.ReadsWordsAndNumbers` stay. Those are the ones I keep as the main statement of each behaviour.

The validation tests have the same pattern. `CountDecimalPoints`, the acceptance side of `isFreeOfForbiddenChars`, the forbidden-chars message check, and the `checkNumberValue` cases on leftover text, bounds inserted as read, and added messages all sit beside `ReportsEveryViolationInOrder` and `RangeUsesFirstErrorOrAppendedForm`. Those two broader tests probably already cover the ordering and wording that matter most. I still need to compare them before I drop anything, so that no message form is left without a test.

The harness tests are the heavy part. `BadInput.ValuesForSetData` sends every bad-input kind through `SetData`. `CopyAcross.MoreOptionsThanANodeCountHolds` and `Output.MoreEntriesThanANodeCountHolds` build enough nodes to pass the 32767 limit, and that needs 32768 elements, or 16384 rows that each yield two nodes. I considered making these inputs smaller, but the limit cannot be reached with fewer nodes, so shrinking is not possible. Moving them to a separate slow label would keep the cost and the upkeep. I choose to remove them, and the node-count overflow message will then rest on whatever other coverage exists. That needs a look to confirm.

Removing `ValuesForSetData` leaves the helpers `withCell` and `expectStillWorks` with no callers, and the `kValuesShape` constant next to them goes as well. I should delete them too, so I don't get unused-function warnings or dead code. `expectWellFormedOutput` and `rowOf` probably stay in use by the remaining bad-input tests, and I will check that. In the conversion file, `kInf`, `kMaxDecimalPlaces` and the `<limits>` and `<cmath>` includes may become unused after the removals, and I need to check whether anything else still needs them. `errorOf` is still needed by the surviving refusal tests.

Several edge cases lose their direct pin: the `INT_MAX` clamp in `formatWithDecimalPlaces`, NaN passing through `roundHalfEven`, invalid UTF-8 in `textToBoolean` and `isFreeOfForbiddenChars`, and the `added` out-parameter of `checkNumberValue`. I accept that for this trim. Before I finish, I will note which of them have no other test, so the gap is known rather than silent.

No production code changes. After the removals, everything that remains has to compile cleanly with no unused symbols. The kept tests must pass unchanged, and together they should still pin strict number refusals, ties-to-even rounding, the order and wording of violations in `checkNumberValue`, the rejection of all fourteen forbidden characters, and well-formed UTF-8 XML from `GetData`.